Replacing the portfolio, whether by opening a file or by an Excel import, asks first whether the current positions may go. Even when the user says no, they are wiped anyway. A failed Excel import also closes the result windows and reloads the input, so the user loses things they never agreed to give up. Refusing the question, or an import that fails, should leave the portfolio and the open result windows exactly as they were.

Right now `PortfolioVerwerfen` calls `logik_->Alle_Loeschen()`, then clears `projekt_` and reloads the rows whatever the answer was, and only afterwards reports the answer. So a "no" still empties the input. `alleLoeschen` already does this properly: it returns early unless the answer is 1, and it also closes Ausgabe1 and Ausgabe2. It returns nothing, though, so I give it a `bool` result and let `PortfolioVerwerfen` simply return it instead of keeping a second, wrong copy. The header declaration has to follow. Open and import should not clear anything up front. They only need the question, which goes into a separate asking function. The empty-then-fill approach is exactly what made a failed import leave an empty portfolio.

That moves the burden into `Excel_Import`. Today it closes the result windows before reading, and on failure it still copies `Berechnungsdatum` and reloads the rows. I close the windows only after `logik_->Excel_Import` reports success. On failure I return right after the info window goes. The `gelesen` check before `Fehleranzahl_Melden` then becomes redundant. Whether the logic layer leaves the old positions untouched when reading fails still needs a look. A test should pin down four things. A refused prompt keeps the positions and the result windows. A failed import keeps the windows, the date and the rows. A successful import closes both windows, selects row 0 and opens the error log when errors are reported. `alleLoeschen` returns false on refusal.